On machines with more than 64 logical processors, the surgical level-1 recovery pins the process to the last bit of a 64-bit mask. That is wrong on Windows, where processors come in groups and the process only lives in one group. The recovery should pick the last core of the process's own group.

Today, when the logical processor count goes past what one affinity mask can hold, the code just sets bit 63, giving SetProcessAffinityMask 0x8000000000000000 for pid 500. With 70 processors, Windows probably splits them into two groups of 35. SetProcessAffinityMask works only inside the process's current group, so bit 63 names a processor that does not exist there and the call likely fails or is ignored. The fix is to ask which group the process belongs to and how many processors that group has, then set the highest bit for that count instead of clamping to 64. I prefer this to dividing the total count myself, because groups can be uneven, like 64 and 8.

The machine fake needs a way to set uneven groups, and it should default to an even split when only the total is given. The test should pin two cases. With 70 processors it should expect 0x400000000, which is bit 34. With groups of 64 and 8, where the process sits in the first group, it should expect bit 63. Between the runs it has to clear the recorded changes and reset the recovery state, because of the lockout that blocks a second attempt.